The quote tally is the only page that takes its setting as a bare sort order. The count, comment, stats and month pages each take an options struct. The quote page should follow that pattern so the report request, the page widget and callers treat all tallies alike. A tally that throws should also leave both the report and any tables exactly as they were. A call that succeeds should start both from empty.

Today QuoteTobrel takes a QuoteOrder directly. ReportRequest holds `quote` as a plain QuoteOrder, next to CountTallyOptions, CommentTallyOptions and MonthTallyOptions. QuotePage exposes Order and SetOrder. I want a small struct whose only field is `order`, defaulting to ByPostings. Callers can then pass `{order}`, the request field default-constructs, and the page offers Options and SetOptions like the others. I am keeping the struct to the one field the tally reads rather than changing the enum's meaning, so later quote options have a place to go.

The function currently clears `report` only late, after ranking, and never clears `tables`. I will clear both once TargetTest is built. That construction is presumably where a bad number text throws, which is probably what "before anything is written" already relies on. Clearing right after it means a throw leaves both untouched, and a successful call starts both from empty. Every caller has to change: the tests, the benchmark, the pattern-change test and QuoteReport. ReportRequest's stats field also moves to StatsTallyOptions. The tests should pin the progress texts, that a "1x" number throws Failure and keeps the report as "kept", and that the old report text is replaced.